Two test fixtures each carry their own identical copy of a helper that runs sox to turn a WAV file into 16-bit little-endian samples, which the tests then compare against memory. The copies can drift apart. The decoding should live once, next to the other sox test utilities, so that every test reads reference samples the same way.

Right now the ZantWAVWAVFunctionsTest fixture and the WAVIOTest fixture each define a protected SoxSamples method. Both run sox with "-t raw -e signed-integer -b 16 -L" into path + ".raw", slurp the bytes, and memcpy them into a vector<short>. The code is duplicated word for word. The soxtool namespace already holds Run and MakeTempDir, so I'll move the helper there as an inline Samples function and give its header the cstring, fstream and iterator includes it needs. Then I'll delete both fixture copies and point every caller at soxtool::Samples.

One behavioural difference comes from leaving the fixture. EXPECT_EQ doesn't belong in a shared header that may not want to depend on gtest assertions. So when sox exits non-zero, Samples returns an empty vector instead of recording a failure. An odd trailing byte is still dropped by the divide by two. Most callers assert the size or compare ranges, so a failed conversion should still show up as a failure. The one in ZantWAVWAVFunctionsTest only does std::equal on the expected range, and that passes trivially on an empty vector. I'd probably add a size assertion there so a sox failure can't slip through.